Every wireframe shape keeps its own vertex array, vertex buffer and index buffer as three separate GL handles. It also repeats the same create, draw and release calls on them. We want that geometry handled as one unit, so the shapes stop duplicating the bookkeeping and a half-freed set of handles can't happen.

Right now DriftingObject::renderDrifting reads three raw handles from SharedShape: vertexArray, vertexBuffer and indexBuffer. It only draws when scene is set and vertexArray is non-zero, and it passes all three handles along with the shader to WireframeDraw::begin. The cube, the ring and the shared needle and flake data repeat the same pattern in build and release, each with its own createBuffers plus requestShader pair and its own releaseShader plus deleteBuffers pair. SharedShape now holds one Mesh, and WireframeDraw::begin takes that mesh, so this call site has to pass shape.mesh and check mesh.valid() rather than a non-zero vertexArray. I'm keeping the scene null check.

The case to keep right is a shape that hasn't been built or has already been released. It must draw nothing and raise no GL error. A test should render an unbuilt cube and see no lit pixels. It should also confirm that after release the buffers and vertex array are deleted and mesh.valid() is false.